The report window for income and expenses feels cramped and gives no feedback while it works. When a tab's sums have to be counted again (the first time, or after many edits), the window just stops responding for a moment with no sign that it is busy. The tables often open too narrow, so amounts and shares get cut off and the item column squeezes everything else. The window should start somewhat larger, tables should open wide enough to show their columns, and a busy cursor should show while a report is being recounted. The tab area also lacks an accessible name for screen readers.

Right now `refresh()` returns early when the page is not stale. Otherwise it clears the flag and rebuilds the page straight away, under a try block, with no sign to the user. Counting stale months again from the entries can take a noticeable moment, especially on first open or after many writes. I want a wait cursor for exactly that stretch. I set `QApplication::setOverrideCursor(Qt::WaitCursor)` after the stale check, so cheap refreshes never flicker. I restore it through a `qScopeGuard` rather than an explicit call at the end, because the try block can throw or return early, and an override cursor left pushed would stick for the whole application.

In `fill()`, the first column is set to Stretch and the rest to ResizeToContents. Nothing gives the table a sensible minimum width, so in the splitter next to the chart it can be squeezed until columns clip. I call `resizeColumnsToContents()` and add up the column widths, plus 8 each for padding, two frame widths and the vertical scrollbar's size hint. I use that sum as the minimum width, capped at 520, so a long item name cannot push the chart off screen. I keep the Stretch and ResizeToContents modes after this so the first column still takes the leftover space. I also raise the starting size from 900×560 to 1000×620 to fit the wider tables beside the chart, and I give `tabs_` the window title as its accessible name.

These are layout and feedback changes and are hard to test through behaviour. A test could at most check that after `fill()` the view's minimum width is positive and no more than 520, and that no override cursor is left on the application after a refresh, including one that fails.